The polling benchmark only reports CPU use while the Main Interface page is shown, but every other page reads its own registers on each tick after the header, and we have no figures for those. The idle period is also spent in a way that wakes the process every few milliseconds, which likely inflates the very CPU number being measured. On RTU, we compare our header poll against raw wire time, but not against another Modbus master on the same line. Please report per-page CPU for the other pages, measure idle time cleanly, and add a reference-master comparison on RTU.

Today the benchmark connects, sits on the Main Interface page for SECONDS using QTest::qWait, and divides the CPU time from cpuSeconds() by the wall time to get a percentage of one core. It then measures the cost of recording a traffic-log exchange. In rtu mode it also times the header poll against what the frames cost on the wire at 38400 8N1 and prints the median, the 90th percentile and the ratio of the median to the wire time. Nothing covers Basic Config, Weight & CAL, Application, Data-Trans or Test Maintain, even though each of those reads more after the header on every tick.

The first issue is the measuring tool itself. QTest::qWait loops and processes events in short slices of about 10 ms, so during a long wait the process wakes up constantly. For a program whose polling is supposed to be cheap, that wakeup cost can be as large as the thing I want to see. I will add a small idle(ms) helper that runs a QEventLoop until a single-shot Qt::PreciseTimer quits it. That way the process only wakes when the application's own timers or I/O ask for it. I will use it for the main measurement and the new page measurements. The 300 ms pause before starting the peer can stay on qWait, because no CPU figure is taken there.

For the pages I will click each navigation button by its object name: ButtonBasicConfig, ButtonWeightCal, ButtonApplication, ButtonDataTrans and ButtonTestMaintain. I give each page two seconds to settle, so that its first reads and any layout work fall outside the sample. Then I measure for pageSeconds and print one aligned line per page. pageSeconds is a third of SECONDS, but at least 1, so a short run such as "tcp 2" still measures something instead of zero seconds. A button that cannot be found is skipped, not treated as a crash. Afterwards I click ButtonMainInterface and idle one second. The later RTU header-poll timing assumes the main page's traffic, so it must not run while the last page from the loop is still polling. I still need to check that button name.

For the reference master, a ratio against the theoretical wire time does not tell us how much of the gap comes from the line and the simulator and how much from our own stack. I will run pymodbus through python3 against the same pty and the same paced simulator. I pass it the port, the baud rate, a sample count of 40 and the start:count pairs of RegisterBlocks 0, 1, 2, 19 and 3, so that it reads the same blocks as our tick. The script path comes from R7_PEER_SCRIPT, which the build has to define. Our own client has to release the port first, so I call disconnectDevice on modbusClient() after the worker has stopped.

The peer is optional. If python3 or pymodbus is missing, if it times out after 60 s, or if it exits with a non-zero code, I print to stderr and the benchmark still returns 0. Its stderr is forwarded. Its stdout line is echoed with the median taken out by a regex. From that median I print the peer's ratio to the wire and our median divided by the peer's.

Since this is a benchmark rather than a test, nothing here asserts anything. What matters is that the usage comment says the tcp mode now also visits every other page, and that the RTU numbers still come from the Main Interface page.